The test DestroyingTheServicesMidSurveyStopsTheirWork relies on chance. It runs twenty rounds and sleeps a varying number of microseconds before destroying the services, hoping the destruction lands somewhere in the survey. Nothing ensures it lands at each stage. The test also checks only that the finish callback ran, not that delivery stopped. The test should destroy the services deterministically before the first application and at every later delivery point. At each point it should confirm that the survey completes and that nothing is delivered after destruction begins.

Right now each round builds a DiskApplicationServices instance and starts discover with a callback that does nothing and no cancellation. On odd rounds it sleeps for a time that grows with the round number, then resets the services and expects finished to be true. Whether a reset lands before, during or after a delivery depends on timing, and the test never checks what happens after the reset starts. It can pass without covering the stage it exists for.

I'll make the destruction point explicit instead. The loop index heldAt counts deliveries. The callback counts each delivery, and once the count reaches heldAt it blocks until the passed ScanCancellation reports cancelled. It waits through eventually from the shared support header, which other tests are also adopting in place of sleeps. The main thread waits until delivered reaches heldAt or the survey finishes, then resets the services. I'm assuming destruction cancels the token and waits for the worker, which the held callback lets me observe. Any delivery that sees the cancellation already set increments deliveredAfterwards, and that count must be zero.

The loop runs to 200 but stops once the survey ends before reaching heldAt deliveries, since the fixture has no more applications. A count of covered stages guards against a fixture that became too small, so I'll assert it is greater than 5. If a held callback's eventually gives up, the result is ignored deliberately, and the assertions then report the failure.